Settings saved to the INI file lose any character that the Windows code page cannot hold. A path such as "/daten/Měření" no longer comes back the same after the settings are closed and read again. Such texts must survive a save, while text the code page can hold stays byte-for-byte as the Windows program writes it.

The settings file is meant to stay readable by the Windows program, so the save path probably encodes every value through the Windows code page. A character like "ě" or "ř" has no place there and probably gets replaced on the way out. After CloseSettings, ReadSettingString reloads from disk and returns a changed path. "Grün" is fine today because "ü" is in the code page. The obvious fix, writing the whole file as UTF-8, would break that: the Windows program expects "ü" as the single byte 0xFC and lines ending in "\r\n". So I keep code-page output for anything that fits, and choose another encoding only for text that doesn't, in a form the reader can recognise and decode again.

The reader has to change along with the writer, and I still need to check that nothing else parses the file bytes directly. One edge case is a file holding both kinds of value, so each value has to be decided on its own, not the file as a whole. The tests should write one value outside the code page and one inside it, close the settings, and read both back unchanged. A second check reads the raw file bytes and confirms that "Ablage=/daten/Gr\xfcn\r\n" is still there exactly.